Reading a session CSV range always allocates a full block-sized buffer, even when the range is far smaller. A small file, or a small file split into many short ranges, pays a whole block of memory for each range it reads. Reading a range should cost no more memory than the range needs. Large ranges and the overlong-line error should behave as they do now.

Today `_for_each_block` allocates `BLOCK_BYTES` up front with `make_unique_for_overwrite`, whatever the size of `range`. It then reads at most `BLOCK_BYTES - carried` bytes, capped by what remains of the range. When `split` cuts a small file into several parts, each part's read allocates that full block even though it may span only a few bytes. I want to size the buffer as the smaller of `BLOCK_BYTES` and `range.end - range.begin`. I also want to cap `want` by that buffer size rather than by `BLOCK_BYTES`, though what remains of the range already keeps a short range's reads within its buffer. I prefer this to a shared or reused buffer, which would bring in state across calls, and the effect on large ranges is none.

Edge cases. When the range is at least a block, nothing changes, and the `carried == BLOCK_BYTES` error still fires for an overlong line. When the range is smaller, the buffer holds the whole range. The loop therefore ends on reaching `range.end` before `carried` can fill the buffer, so that check never applies there, and it doesn't need to. An empty range gives a zero-sized buffer, but the loop never runs. A test should read a file smaller than a block, split into several parts. It should confirm that the lines come out the same, including a line that crosses a part boundary.